When a stream file ends in the middle of a point list or a text, replay still sizes the entry by the count in the file instead of by what was read. It should keep only the whole points and the text bytes actually present, and the read should still report failure.

Right now `read_operands` calls `points_new_1` with the declared count `n` and loops `filio_get_single` `n` times. After the end of the file, the list keeps its full count, and the points past the end hold whatever those reads return. The text case does keep only the `got` bytes, but `strings_new_0` has already sized it by `n`. That breaks the rule the earlier test checks, that lists and texts are sized by their count. I want to read the data first and allocate afterwards.

I can check the end of the file inside the point loop. A simpler way is to read the points into a temporary buffer with `filio_get_block`. The returned byte count, divided by the size of a point, gives the whole points, so a half-read point is dropped. I then apply `filio_byte_reverse` only when `f->swap` is set. To match, `put_points` should write the block directly when there is no swap. The text gets the same treatment: read into a buffer, then allocate `got` bytes. When `got` is 0, I skip the copy.

The test should cut a list partway into its second point and expect a count of 1. It should cut a text two bytes in and expect "ab". In both cases `read` must return false.